The advertiser side of the sandbox has no delivery history behind it. Campaign spend, today's spend and the wallet's spent figure are fixed numbers, so an advertiser's report has no rows and cannot reconcile with the campaign or wallet totals. Seeded data should give each campaign day-by-day delivery by country, with every spend total agreeing with that delivery. The platform fill-rate alert also needs a threshold the seeded data can cross, plus a similar rule for ent_pixel. Seeded notifications must always be older than anything pushed later, so lists ordered by creation time show new items first.

Today seed_operations describes each campaign with literal strings for total spend and today's spend. It writes those straight into the campaigns row and hard-codes the USD wallet's spent_micros as 5670.25, which is the spring and loyalty totals added by hand. Nothing records what those campaigns delivered, so once the report code reads delivery_rows for the advertiser view, ent_brightcart would get an empty report. Its figures would then disagree with its own campaigns and wallet.

I want the numbers to come from one source. Each campaign gets a window of days instead of spend strings: first and last, counted as days back from today. For every day in that window and every country in a small fixed set (US, CN, JP, DE, BR), I compute impressions, clicks and spend deterministically from date, campaign, country and bid, and insert a delivery row. Total spend is the sum over the window, today's spend is the sum of the back == 0 rows, and the wallet's spent_micros is the sum over all campaigns. Reconciliation then holds by construction, which beats keeping literals in line with generated rows. The figures have to be deterministic so resets produce the same data.

The windows carry the campaign states. Spring Sale is active and runs from 38 days back through today. Loyalty is paused: it delivered from 29 back to 8 back, so its today spend is naturally zero. The draft launch campaign gets first = -1, and the loop also stops at back >= 0, so it writes no rows and ends with zero total and zero today spend, as before. Available balance stays a literal, and the CNY wallet stays at zero spent.

I'm also raising alr_platform_fill from 60 to 90 and adding alr_pixel_fill for ent_pixel with the same 7d window and fill metric, routed to inapp and email. The likely reason is that seeded fill rates sit above 60, so the rule never has anything to show. That should be confirmed against the seeded report rows.

Notifications have a timing problem. Seeded ones use at(k / 3, 7 + k), so the first few land on day zero at an hour that can be later than the actual current time. A notification pushed now could then sort below older seeded ones once lists order by created_at. Shifting to at(1 + k / 3, 7 + k) puts every seeded message at least a day back, so a fresh push is always newest, and a comment should say so. The schema side adds indexes on (user_id, created_at) and on seq, and delivery_rows joins data_tables so resets clear it.

Tests should check several things. For each campaign, total_spend_micros must equal the sum of its delivery_rows, and today_spend_micros must equal the sum of today's rows. The wallet's spent must equal the sum over all campaigns. The draft campaign must have no rows. An advertiser report's spend must match. On notifications, a newly pushed item must come first, with created_at not increasing down the list, for the full list, the unread filter and a short limit. Concurrent pushes must each reach the stream exactly once.